Leaving a control and double-clicking a field are each detected separately on several pages, and each page has its own focus-out reason check. These copies can drift apart, and handlers may fire for a control that is being destroyed. Every page should use one shared behaviour: handlers run only for a living control and only when focus really moves to another control.

Right now FieldPairs::eventFilter casts every FocusOut to QFocusEvent and calls a local leavesTheControl. That function ignores focus changes caused by window activation, popups and the menu bar. The valve page has its own near-identical version plus a TypedNameExit filter class. The cylinder and line pages each override eventFilter only to catch MouseButtonDblClick on one field, and the circuit page's override catches it on several fields besides hiding two labels' tool tips. The valve filter's comment says a combo that is being destroyed is no combo any more, so that edge case is already known in one place and missing in the others.

I'm moving leave and double-click detection into a shared ControlEvents header. It provides an event-based leavesTheControl(QEvent*) that also checks the event type, plus onLeave and onDoubleClick helpers that run the handler guarded. FieldPairs keeps its own filter but calls the shared predicate, which lets me drop the QFocusEvent include. The cylinder and line pages drop their overrides, the circuit page keeps its override only for the tool tips, and the header declarations for LinePage and CylinderPage go away. A test should confirm that a double click and a Tab focus change each fire exactly once, and that destroying a focused control fires nothing.